The district-selection parameter screen for the larval treatment report still builds its labelled form rows by hand and embeds raw SQL against zk740006 and zk740030 directly in its click handler. The other larval screens are being brought onto a shared way of laying out labelled fields and onto shared record queries. This screen should do the same, so that label and buddy handling matches across screens and the agent and area lists per district come from one place. What the user sees should not change: the same labels, the same lists, and the same ordering.

Right now the constructor adds rows to districtForm and moduleForm by calling makeLabel with the text and buddy widget and passing the result to addRow. It does this for "Distrito Sanitário:", "Nº:" and "Descrição:". fill takes a grid and an SQL string. It runs selectRows on the main connection and binds pnridedis to the first four characters of the district combo's text converted to an int. rdgSelecaoClick passes in one of two literal queries: agents from zk740006 ordered by nmauxsan, or areas from zk740030 ordered by nrideaab. The whole problem is duplication. The same label-row pattern and the same inline SQL show up in sibling screens, and they are being moved onto the FormBuilder helper and onto query functions in the larval records layer.

For layout I'll use FormBuilder on districtForm with grbDistrSant as the parent, and on moduleForm with grbModulo, chaining .row(label, widget). Passing the group box as parent probably keeps the created labels owned by the right widget, the way makeLabel did through the buddy. I could just keep makeLabel here, but then this screen would drift from the others that now use the builder.

For data, fill will take the already-fetched QList<QVariantList> and do nothing except fill the table. Querying moves into districtAgentRows and districtAreaRows, which take the connection and the district number. The handler computes district once, before branching, using the same left(4).toInt() expression. That separates the widget from the SQL, and fill no longer reads the combo itself. Passing the district in, instead of letting fill parse the combo as it does today, keeps fill reusable and testable. I still need to check that those two functions exist in the larval records code, select the same four columns in the same order, and keep the ordering. fill maps columns by position, so a change in column order would quietly put values in the wrong grid columns.

Edge cases stay as they are. The empty-district guard still returns before any query runs, and when listing areas the agent grid is still cleared and updateOk is still called. If the combo text doesn't start with a number, toInt returns 0, same as now. A test should pick a district and check that the agent grid gets the zk740006 rows in nmauxsan order and the area grid gets the zk740030 rows in nrideaab order. It should also check that each label is still buddied to its field, so the mnemonic and accessibility behaviour doesn't regress.